A few tiny wrapper functions in this threading file, such as the current-thread-id query and the critical-section enter/exit calls, are written as one-liners with the body on the same line. The rest of the file puts bodies on their own lines, so these should match that convention for consistency and cleaner diffs.

Three trivial functions, currentThreadId, enterCritSec and exitCritSec, are each written as a single line with the braces and body inline. Around them, functions like startThread, setThreadPriority and sleepMs open the brace on the signature line and put the body on following lines. That mismatch is probably what the formatter configuration now rejects, or it simply reads as inconsistent. The fix is purely layout: move each body onto its own indented line and close the brace separately. Behaviour does not change. currentThreadId still wraps gettid() in ThreadId, and the critical-section pair still locks and unlocks the mutex returned by critSec().

I am not touching the anonymous namespace or any logic. I could instead allow short single-line functions in the formatter config, but that goes against how the rest of the file is written. Other files may hold similar one-liners worth a look. No test needs to change. Building and running the existing threading tests is enough to confirm nothing moved.